On a TCP port with in-band commands, a read that waits for the echo of a byte just written sometimes returns empty after its timeout, even though the device server sent the echo. It happens intermittently, including on the first round trips of a fresh connection, and depends on which thread the echo's arrival wakes. Every echo should reach the waiting read on every opening of the port.

Today a sender that waits on a connection can act as the lender and read the socket itself in ReceiveForWaiter. The network thread, when told the socket is readable while such a sender waits, may leave that input to it, which is recorded in m_inputLeftToLender. ReceiveForWaiter clears the flag after ReadLocked. StopLendingLocked exchanges it out and passes it to UpdateInterestLocked so the watch is made again if the sender left without reading. This split responsibility is probably where an echo gets lost. The sender may clear or drop the record without reading the bytes the notice was about. Or the watch may not be made again in time. Then nobody reads the echo and the read times out.

I would rather not patch the hand-off again. I will stop the network thread from leaving input to the lender at all. A notice it gets, it handles itself, so the flag and its bookkeeping go away. The lender still reads when it sees readable input itself, and StopLendingLocked only changes the watch when the buffer fills or empties. UpdateInterestLocked loses its argument, and the network thread's handling of readable input has to change with it. Both are elsewhere and still need a look. A test should open a TCP in-band port many times and do several write-then-read round trips on each opening, requiring every read to get its echo.